The profile tables are built from whatever wavelength lines and radiation the run currently holds in shared state. A caller can't build tables for some other set of lines, or for a different radiation, without first overwriting the run's own settings and then restoring them. Tests already have to free and rewrite the run's lines just to try a different line count. I want table setup to use exactly the lines and radiation the caller gives it and to leave the run's own settings untouched. The pattern model must behave the same as today when the caller passes the run's own lines and radiation.

Today `hinit(profile)` takes only the instrument profile. The wavelength description comes from loose variables: the line count `ilam`, the weights `ij`, the inverse wavelengths `lj`, the widths `dj` and the mean `l0`. The radiation comes from the polarisation factor `pol` and the switches behind `setxray` and `setpol`. The tests in this file reach all of these directly. The area check integrates with `2.0 * l0`, the doublet check finds each maximum through `lj[line]`, and the polarisation check sets `pol = 0.8f` and calls `setxray(true)` before re-running `hinit`. In another test the lines are swapped by calling `model::freelam()` and assigning `model::ilam`, `model::ij` and the rest one by one.

The root problem is that hinit has a hidden input. Its tables depend on shared state it never names. Any caller that wants tables for different lines or a different radiation must change the run's globals, and then remember to put them back. That is fragile, and it makes it hard to state which tables were built from what.

My plan is to group the line variables into one wavelength object, `model::thelines`, and the radiation settings into one radiation object, `core::theradiation`. hinit then receives both explicitly. `freelam` takes the wavelength object it should free, so a local set of lines can be released the same way as the run's own. I considered keeping `hinit(profile)` as an overload that reads the globals, or having tests save and restore the globals around each call. Both keep the hidden dependency alive. An explicit argument at every call site makes each test show which lines and radiation it means. The call sites here all pass the run's objects, so their behaviour should not change.

In this file the work is mechanical. Every `hinit(profile)` passes `model::thelines` and `core::theradiation`. Each read of `l0` or `lj` goes through `thelines`. The polarisation steps become `theradiation.setxray`, `theradiation.pol` and `theradiation.setpol`, and the doublet swap calls `freelam(thelines)`. The tolerances stay as they are: 2e-6 and 2e-5 on the derivatives, 2e-3 on the area, and 1e-5 relative at the 60-degree point. Any drift there would mean the refactor changed numbers. Elsewhere, the timing harness that fills the doublet and the code that gives test peaks the width `2 * l0 * b1` also need updating to read through `thelines`. Any other reader of the old globals still needs a look.

The edge cases are in the radiation. An unpolarised radiation should give no polarisation table at all, not a table of ones. A polarised one should give `(1 + pol * c2²) / 2` at each point, with `c2 = 1 - 2 sin²`. The line count decides the rows per component: one line gives one row per component and the run's doublet gives two. The no-width test also matters, because it places a peak exactly on a point through `2 * l0 * sinx[5]`. Reading `l0` from `thelines` there must keep the same position.

A new test should pin the main promise: tables follow the arguments, not the run. With the run set up as a doublet with X-rays at 0.8, calling hinit with a single line and polarisation 0.5 must give `hdim` of 2 at every point and the 0.5 factors exactly. A synchrotron radiation must give a null `polk`. Calling hinit again with the run's own lines must bring `hdim` back to 4. The existing line-count test can build its lines in a local wavelength object and no longer touch the run's.